The render benchmark compares our plugin's render against the fused and per-channel ideal renders and against the bare scaling kernels. Each of the four is timed through all of its rounds before the next one starts. If the machine's load shifts during the run, say a background job starts or the clock changes, one contender takes all of that and another takes none, so the ratios we print are skewed. Each contender should still be reported as a median over rounds, but a change in load should fall evenly on all four. The take_events timing should behave as it does now.

Right now `median_per_call` does two jobs in one function. It runs `rounds` rounds. In each round it calls `call()` in batches of `batch` until `thread_cpu_nanoseconds()` shows `round_nanoseconds` have passed, and records spent time divided by calls. At the end it returns `median_of` those per-call figures. `time_render` calls it four times in a row for each block size: ours, fused, channels, kernels. So every contender finishes all its rounds before the next one starts.

That ordering is the problem. The median guards against a single outlier round. It does not help when the whole stretch of time given to one contender is slower or faster than another's. CPU time per thread is steadier than wall time, but it still moves with frequency scaling, cache pressure from other work, and SMT siblings. The figures that matter are comparisons, ours against `std::min(fused, channels)` and ours against kernels. A drift that lands only on one contender turns straight into a wrong overhead.

The fix is to interleave. For each round, run one round of ours, then fused, then channels, then kernels. Collect one vector of per-call results per contender and take each median at the end. Slow patterns then hit all four in every round, and the medians stay comparable. To make that possible, I cut the helper down to a single round, `one_round(batch, call)`, keeping the same inner loop, the same `heard` accumulation into `sink`, and the same spent/calls result. The loop over rounds and the median move out to the callers. I could instead keep `median_per_call` and give it a list of callables, but the four lambdas have different types. That would mean `std::function` or a variadic template, and the indirect call could add cost to the very thing being measured. A plain loop in `time_render` with four `push_back`s is clearer and keeps each lambda inlined into its own instantiation.

`time_take_events` also uses the helper, with a batch of 1000 and a single contender. It gets the same short loop: `rounds` calls to `one_round` into a vector, then `median_of`. Its behaviour does not change. Nothing else in this file should refer to `median_per_call`, but I'll grep to make sure it has no other callers. The header comment moves to the new function and now describes a single round.

There are some edge cases. `rounds` of zero would now hand `median_of` an empty vector, just as before, so whatever `median_of` does with that still applies and I am not changing it. Interleaving means render and the kernels touch the block buffers one after another within a round, so warm-up state carries across contenders. That was already true between the old blocks of rounds, and each round runs for `round_nanoseconds`, so the first batch's cold cache hardly matters. The fixed order within a round (ours first) gives a small systematic bias. I accept it rather than shuffling the order, because it is far smaller than the drift this change removes.

A test here is really a sanity run. With a fixed `rounds`, each contender's vector should hold exactly `rounds` entries. The printed figures should be close to the earlier ones on a quiet machine. Under injected background load, the ours-to-ideal ratio should stay steadier than it did before.